The message "X ha cambiado desde que se comprobó el paquete…" is built in three separate places. The re-read helper builds it, and so do the two checks in RecorrerPaquete that notice a header record has moved or a line belongs to a note that is not coming. Each copy repeats the wording and handles the ": " separator in its own way, with some callers passing it in themselves. I want one source for this message so the wording and punctuation cannot drift apart. The text users see should stay exactly as it is now.

Right now Releer defines a local lambda `cambiado` that takes a suffix and appends it straight after "el paquete". That means each caller has to include the leading ": " itself. The two seek/read failures pass ": no se puede volver a leer (…)". The catch passes ": " plus the description. The final count/hash mismatch passes an empty QString. Separately, the cabeceras and lineas callbacks in RecorrerPaquete each throw a PaqueteError with kPaqueteDistinto. Each spells out the full sentence inline, with ": el registro %2 …" written into the format string. The same sentence lives in three literals, and the separator rule is implicit.

I'll add a free function `Cambiado(nombre, como)` in the anonymous namespace. It produces the PaqueteError and adds ": " only when `como` isn't empty. That moves the separator decision into one place. Callers pass only the detail, such as "no se puede volver a leer (%1)", "el registro %1 es otro", or the inner description. Calling with no argument gives the bare sentence for the mismatch case. I'll keep the lambda in Releer but turn it into a thin wrapper that binds `nombre` and defaults `como`. The body then reads cleanly without repeating the file name at every throw. Another option was to keep the lambda and have RecorrerPaquete build its own messages. That is exactly the duplication I want gone, so the helper has to be visible to both functions.

One edge case is the catch branch. If an inner PaqueteError ever had an empty Description, the old code would produce "…el paquete: ", while the new code produces no colon. I think that is an improvement, and probably unreachable anyway. Another is the order of formatting in RecorrerPaquete. The old code did `.arg(kTxtCabeceras).arg(n)` on one string. Now the record number is substituted into the detail first, and the detail is then substituted as %2 into the outer string with the multi-arg overload. That overload does single-pass substitution, so a '%' inside the detail or an error string is not re-expanded. I should check that `QString::arg(QString, QString)` is what gets chosen, given that `nombre` and the conditional expression are both QString.

Nothing else in the file should need changing. The error number stays kPaqueteDistinto everywhere, and the rethrow check `e.Number() == kPaqueteDistinto` is untouched. Other places elsewhere in the project that compose this sentence could use the helper, but that still needs a look.

A test should pin the exact messages. For a header record that moved, the text should be "<cabeceras> ha cambiado desde que se comprobó el paquete: el registro N es otro". For a line whose note is absent, it should be the matching lineas text. A content change with the same record positions should give the bare sentence with no trailing colon. Every case should keep the number kPaqueteDistinto.